Tests and tools that drive the menus with real input have no way to locate a particular button, world row, map marker or save slot on screen. Many elements lack distinctive text, so clicks have to use guessed coordinates. They need a stable way to look up where an element sits and what it says.

Today a UiElement carries kind, text, alignment, icon and an action, but nothing that names it for an outside caller. Many elements are poor handles: universe map markers have no readable label, and save-slot rows draw themselves from slots[] rather than from their text. I want a lookup by key in the header, next to the other ui_ helpers. It walks the front screen's tree from the root, skips hidden subtrees, and matches an element's id or its text. It returns a copy of the rect and the text rather than a pointer, so callers never hold an element that a screen rebuild could free.

To back this, the screens that build rows assign ids such as world%d, marker%d and slot%d. The slot rows also get text that describes their state. A null key, no front screen or no root gives false. A test should check that hidden elements are never found and that the first visible match wins.